The rejoin tests set up the joiner's network memory by listing the struct's fields in order, with a bare `true` second field that nothing explains. The same form is written out twice. If the memory's fields are reordered or change meaning, these tests can silently set the wrong thing. I want the setup written once and clearly. It should name the file it keeps and sit in the test's own data folder.

Today `RejoinNetns` fills `joiner().lobby.memory` with `NetMemory{netMemoryFilePath(), true}`. The test that kills and restarts the joining game uses the same aggregate form. Both depend on the position of each member of `NetMemory`. The trailing `true` sets whatever the second member happens to be, and the call site gives no hint of what that is. The address test elsewhere already builds its memory the other way: it default-constructs `NetMemory` and assigns `memory.file = netMemoryFilePath()`. Its check on the path now only requires that the path starts in the temp dir and ends in `network.json`.

I'll put that construction in one small helper near `compare` and use it in both places, with a comment that this is what a game with a window keeps on disk. I'm deliberately dropping the explicit second field. Whether the default for that member matches the old `true` still needs a look in `NetMemory`'s definition. If it doesn't match, I'll set it by name in the helper rather than go back to positional init. The restart test must still load the memory, recall the match and come back with the host's rejoin token.